The simulated host's sources don't follow the project's agreed C++ layout. Structs in this header indent members by two spaces, and trailing comments are padded by hand to columns that have drifted apart, so some line up and some don't. Other files of the host have the same problem, with function braces on the signature line. I want the header laid out like the rest of the codebase: four-space indentation and trailing comments aligned the way the formatter would place them. Nothing should change in meaning. This matters so that automatic formatting is stable and later reviews show only real edits.

This header holds the host's plain data model: the `ObjectId` alias, the `ArtKind` enum mapped onto the `k...Art` constants, `ArrowheadSettings`, the recursive `EffectValue`, `Art`, `Layer`, `SymbolShape`, `Symbol`, `CharFeaturesData`, `CharStyleDef`, `ViewState` and `Document` with its lookup members. Every body is indented by two spaces. Trailing comments are spaced by hand. The `ObjectId` alias has three spaces before its comment. In `Art`, the comment on `hasEffects` is pushed out to line up with the comment block above it, even though blank lines and uncommented members sit between them. The `Kind::Dictionary` comment in `EffectValue` sits five columns off from the two comments above it.

The cause is that nothing enforces one style, so each file drifted on its own. The goal is that running the formatter leaves the tree unchanged. The sibling source files are being brought to the same layout at the same time: four-space bodies, and function definitions with the opening brace on its own line. This header has no function bodies, so here the work is indentation and comment placement.

I'm doing this by reformatting everything to the single style rather than hand-editing only the worst spots. Leaving two-space headers next to four-space sources would keep the inconsistency and make the formatter report diffs forever. The comment rule I'm following is the formatter's: trailing comments on consecutive lines are aligned as a group, and a lone comment gets two spaces after the code. So `hasEffects`, `Layer::root` and the comments on `AddArt` and `font` drop to two spaces. The `Art` header block and the `EffectValue` trio keep their own group alignment, recomputed from the longest line in each group. In `EffectValue`, the `entries` line is the longest, so the `Kind::Stroke` and `Kind::Arrowheads` comments shift right to match it.

This must stay strictly whitespace. I have to leave these untouched: every default member initializer (`100.0` scales, `1024`×`768` view, `editable` and `visible` true, `listed` true), the enum's `std::int16_t` underlying type and its trailing comma, member order, and the comment wording. Member order matters because aggregate initialization elsewhere may depend on it, and layout must not shift. The recursive `std::vector<std::pair<std::string, EffectValue>>` member stays exactly as written. The remarks about ordering keep their text: arts sorted by id, layers bottom first, children bottom first.

Other files need the same treatment. This includes the art-lookup implementation with `LookupArt`, `WithArt`, `WithPath` and `CopyTree`, the view helpers `ViewDocument`, `WithView` and `LayerOf`, and the arrowhead style test with `StyleSuites`, `LibrarySymbol` and `ApplyArrowheads`. It probably also includes any other host sources I haven't reformatted yet, which I still need to check. In those files long parameter lists wrap, as `ApplyArrowheads` does. I'll review the wrapped lines to confirm that only whitespace moved and no token was reordered.

No new behavior needs a test. The check is that the project builds with no warnings and that the existing host tests, including the arrowhead round-trip through `FindArrowheads` and the style suites, pass unchanged. A whitespace-ignoring comparison of the before and after trees should come out empty. Running the formatter a second time should produce no changes, which is what shows the layout is now stable.